While a newer-model (Q40) firmware update runs, the platform drops off the link twice on purpose: once when it switches into its bootloader, and once when it restarts after the commit. Today the sidebar's connection status treats both drops as a lost connection, which alarms users in the middle of a normal update. During those steps the sidebar should instead say the platform is restarting, shown in the in-progress color.

The update controller already publishes a full `Q40UpdateState` on every change: busy, downloading, committed, message, and so on. Nothing outside the update screen learns from it that the link drop is expected. The sidebar binds only to the connection model's general status and the two interfaces, so a disconnected state looks the same whether it was lost or intended. I'd rather not teach the sidebar about update internals. A small shared notifier carries the one fact, and the controller keeps it current.

I define "away" on the state itself: busy, not downloading, and either committed or showing `kQ40Switching`. The controller listens to its own state, with an immediate first call, and pushes that value into the notifier. The provider wires this up right after construction. The controller holds both the notifier and the subscription. On dispose it cancels the subscription and sets away back to false, so a torn-down update never leaves the sidebar stuck saying "restarting".

On the sidebar side, I only treat the drop as on purpose when the general status is not connected, connecting or disconnecting. A live link or an active transition should still show normally.

Tests should cover:
- the truth table of `platformAway`
- that disposal clears the notifier
- that the sidebar text and color switch only in that window